The procedural sprite code still carries drawing routines for sprites that the game no longer uses: the zigzag and runner ships, the spinning pentagon, the tilting cross, the big drill-nosed crasher, the sharp, half-moon and trident bullets, and the checkpoint marker. They still build and still draw, so any reader or reviewer has to wade through them and keep them compiling, for art nothing shows. Please take these sprites out completely so that only the artwork still in use remains, and make sure the rest of the sheets come out exactly as they do now.

This file holds a set of functions that each return a QImage made by DrawSheet, which takes a cell size, a column count, a row count and a lambda that paints one cell from its column and row. The lambdas share helpers such as Metal, Flame, Dot, Ball, Glow, Polygon, Turned, Circle and Polar. Nine of these functions are what I want gone: Zigzag, Pentagon, Runner, Cross, Crasher, Sharp, Harf, Trident and CheckPoint. Each stands alone. Their bodies touch only the shared helpers and Qt's own painter and path calls and never call one another, so taking one out leaves the others as they are.

The need is upkeep, not a fault. These sheets belong to enemies, bullets and a marker that are probably no longer spawned, and their code is big. Crasher is a 128 by 128 sprite with clip paths and animated drill bands, and Cross is a long hand-written polygon. Each time the helpers change they have to compile and, in principle, be checked by eye. I drop the whole functions and do not leave them in place or comment them out, because unused drawing code only drifts.

I keep all the neighbouring functions as they are: Triangle, EdgeWheel, Leaf, Pulser, Needle and the others. Their bodies keep their geometry, colours and sheet sizes, so their pixels should not change. I also keep the shared helpers even where these nine may have been their heaviest users. Flame, for example, is called by Zigzag and Runner here, and I still need to check whether any remaining sprite uses it. If some helper ends up with no callers at all, removing it is a separate cleanup that I would do on purpose and not slip in here.

What else has to change sits outside these functions, and I still need to look at it. If a header declares these nine, those declarations must go. Any table or registry that maps sprite names to generators, or that writes every sheet to disk, probably lists them and has to lose those entries, or the build breaks on an undefined symbol. I also need to search the game code for the names of the sheets these functions make, such as a checkpoint or crasher texture lookup. If something still loads one of them, the removal would surface at run time as a missing texture rather than at link time, so I should settle that before going ahead and not assume the sprites are dead.

There are edge cases around indexing. If sheets are looked up by position in an array, and not by name, then removing entries moves the index of every later sheet. I need to check that no caller relies on hard-coded indices. Names are also unclear in places, Harf being the oddest, so I match on exact identifiers when I search and do not guess at what they mean.

For tests, the important thing to pin down is that every sheet that remains renders the same as before. A golden-image or checksum comparison of each surviving generator's output would catch an accidental edit to a neighbouring function. A build-level check, or a test that walks the registry and asks that every listed sprite produces a non-null image of the expected size, would catch a stale entry that still points at a removed generator. Finally, a search-based or load-time check that no asset lookup names one of the removed sheets keeps the run-time failure mode covered.